On high-DPI displays, a form's transparent border, its drop shadow, leaves a faint rim beside the window. The shadow should sit where it does at normal DPI, with no stray band, because the border's size is given in pixels at any DPI.

In TQvFormLayerBorder::Slice, the layout comes from QvBorderLayout using *FSize and, unless the border is tiled and transparent, *FInflateSize. The image comes from SkinResManager().GetImageByName(FImage, true). The true flag probably lets the manager return a DPI variant of the image. The sizes in FLayout are in plain pixels whatever the DPI. A variant's shadow band is wider, though, so when each side is cut from that image to match the unscaled layout, most of the band lands under the form. The outer edge that stays visible shows as a faint rim beside it.

One fix would be to scale FSize and FInflateSize to match the variant, but that would change the window margins and the whole layout. The smaller change is to pass false, so the base image's band matches the pixel sizes. The empty-image and zero-size checks stay as they are. A test should slice a transparent border at a high DPI and check that the side pieces come from the base image.